An incremental save that fails comes back as a bare false, so the user never learns why: disk full, no permission, or the file changed underneath. Saving through a symbolic link should also update the file the link points at and keep the link a link. A failed save must still leave the file untouched.

Today IncrementalWriter::save opens the path as given. It returns false whether updateFor throws, the open fails, the size no longer matches baseSize_, or both saveThroughShadow and saveThroughCopy fail. None of those causes reaches the caller. Because the shadow is renamed over the path itself, a symlink is replaced by a regular file. I plan to add an optional std::string* why to save, defaulting to nullptr so existing callers keep compiling. Both helpers will take a std::string& why that they fill from reasonText(errno) at the point of failure. Exceptions carry their what() text. A size mismatch reports that the file changed since it was read.

For links, I'll resolve the path with finalTarget first and refuse when writableOrAbsent says no, then run both the shadow and the copy against that target. saveThroughCopy no longer needs mode, so that parameter goes. In saveThroughShadow, I'll close the shadow before the rename, because a network file system may only report a failed write at close. On any failure after that point, the written file gets unlinked.

Tests should cover saving through a symlink, which must leave the link in place and the target grown. They should also check that a read-only file and a file whose size changed each produce a non-empty why while the bytes stay the same.